When a Vault login reply cannot be parsed, the error message repeats the parser's "last read" excerpt. If the reply was cut short inside the token, part of the token ends up in the error shown to the user. The failed reply is also never wiped; only a successfully parsed one is. The error should keep the parser's explanation without the excerpt, and the reply text should be cleared whether it parsed or not.

Right now `parse_error_text` returns `e.what()` unchanged. The JSON reader's message includes a "; last read:" excerpt of the input, so a truncated auth reply can echo token characters into the user-facing error. In `vault_authenticate`, the parse-failure branch returns before `secret::wipe_string(resp->body)` runs. That means a malformed body survives exactly in the case where it might still hold the token. I'll cut the message at "; last read:" when that marker is present and keep everything before it. That covers every place that uses `parse_error_text`, including replies that carry private keys. Inside the catch I'll only record the trimmed text, wipe the body unconditionally, and return the error after that. The existing context line, "Failed to parse {label} auth response", stays as it is.

To test this without a live server, I'll move the parse-and-extract step into `login_token(std::string& body, std::string_view label)` and declare it in the header. A test should feed it a reply truncated inside `client_token`. It should check that the error has no "last read" excerpt and no fragment of the token, and that the body is wiped afterwards. The valid-reply and missing-client_token paths should behave as before. A message with no marker should pass through unchanged.